Every print preview opens on A4 pages with 10 mm margins, whatever is being printed. Label runs, especially barcode labels, need their own page size and margins. The preview, and the scripted test double that writes PDFs, should start on the page size and margins each caller asks for.

Today the dialogs interface's PrintPreview takes only a document name and a page painter. The Qt implementation hard-codes an A4 page with 10 mm margins on its QPrinter. The scripted test double writes a QPdfWriter at 300 dpi and sets the same 10 mm margins, so its page size is whatever QPdfWriter defaults to. I'll add a small struct holding page size and margins in millimetres. It defaults to 210×297 with 10 mm margins, so callers that pass nothing keep the A4 behaviour. The interface gets it as a defaulted parameter, and both overrides now take it explicitly and apply it.

I build the QPageSize from millimetres with FuzzyMatch. That way a size close to a standard one still maps to it, and a label size becomes a custom page. The label test that renders to a PDF writer should size its pages from the label run's page in the same way. Tests should pin down that the double's PDF carries the requested size and margins, and that the defaults still give A4 with 10 mm margins.